Event listeners a page registers should end when the page's document is replaced. Today only a page-load "started" notification is known to clear them. If the host navigates the view, reloads it, or approves a navigation request, the new document can still receive events meant for the old page's listeners. Every way a view gets a new document should clear them.

The existing test registers a listener for "desktop://session" through host:event|listen. It fires a Started page load on "shell", emits the event and expects nothing to be delivered. That covers only one path. A view also gets a fresh document through navigate_view, reload_view and request_navigation. I probably need to check whether each of those clears the listener registry itself or relies on a page-load notification arriving later. If one of them leaves listeners in place, the new document receives events it never subscribed to. The fix is to drop the view's listeners at every point where the host starts a new document, not just in the page-load handler.

The test should pin all four routes down. I'll keep a list of lambdas, one per route. Before each one I re-register the listener, then trigger the route, emit "null" and expect delivered() to be empty. I'll tag the failure message with the index so a failure names the route. The navigate, reload and request calls return a result, so I assert on each inside its lambda. An unexpected failure on one of those calls then surfaces directly instead of passing silently.